This header uses the exchange read timeout constant without qualification. That only compiles if it happens to sit in a namespace where the name resolves, or if an includer has a using-declaration in place. It should name the constant unambiguously, so the header builds on its own regardless of context.

Right now the default of ParamRowSpec::timeout_ms and the inline constexpr kParamReadTimeoutMs both refer to a bare kExchangeReadMs. The constant lives in vardex::link, so the bare name resolves only through an enclosing namespace, a using-declaration, or luck of include order, and this header probably is not in that namespace. I could add a using-declaration here, but that would leak the name into every includer. Moving these declarations into vardex::link would be wrong too, because they belong to the parameter-row layer. Fully qualifying the two uses is the narrowest fix. It leaves the value and behaviour unchanged, and both uses keep referring to the same constant.

Other files that use the bare name may need the same treatment, and I still need to look through them. I also need to confirm that the header that declares vardex::link::kExchangeReadMs is actually included here. A useful check is a translation unit that includes only this header and compiles. Another is a static_assert that kParamReadTimeoutMs equals vardex::link::kExchangeReadMs.